The main window still lays out its category frames at its first appearance, after the skin has already built every frame's title at a provisional size. The frames should be in place before the window is first shown, and each title should be made once, in its final size. That avoids wasted work and a visible relayout at startup.

Today the constructor builds the service, category and control frames and then sets up the language and skin. The frames are only laid out in FormShow, which calls LayoutPanels; its comment says the frames were made after the constructor's layout pass. So the skin's UpdateSkin makes each category title from Image->BoundsRect() while the frame still has its early size. Those titles are probably remade on the first resize. Most categories also stay hidden at start, yet each of them builds a title.

I will call LayoutPanels right after BuildControlFrames, before the skin tool is created. FormShow keeps its call, but only to catch a size the window takes on its way to the screen. On the category side, a hidden frame only marks its title as due and makes it when it is next shown. That also covers a resize while the frame is hidden, so OnResize probably needs to honour the same due mark. Tests should check two things. First, every frame's bounds equal FramePanel's client rect before Show, and only the visible frame has a title of its size. Second, Show triggers no frame resizes, and a category shown after a hidden resize has a title that fits.